Free functions in the command-line and terminal code are named with a leading capital: RunTerminal, ParseCommandLine, WantsTerminal, HelpText, VersionText, AbsolutePath, AppendFolderFiles and others. Methods such as showMessage and letEventsRun are camelCase, so the code reads inconsistently and a reader cannot tell from a name what kind of thing it is. These functions should follow the same lower-camel-case convention. Behaviour must stay exactly the same.

In this file the terminal entry point RunTerminal and the helpers it calls are upper-camel-case. ChoicesFor resolves the destination folder through AbsolutePath. convert makes each given path absolute and walks folders with AppendFolderFiles. The Help and Version actions print HelpText and VersionText. Apart from ChoicesFor, everything else here, and the methods on Console and ConsoleWindow, is already lower-camel-case, so the capitalised free functions stand out. I rename these calls and the definition to runTerminal, absolutePath, appendFolderFiles, helpText and versionText. This is a pure rename: no argument, return value or control flow changes, and the usage-error text and exit statuses stay as they are. Wrapping the names or adding aliases would keep both spellings alive, so a straight rename is cleaner.

Because these are free functions linked across files, every declaration, definition and call site has to move together or the build fails to compile or link. That covers the header declaring runTerminal, the parser header and source (wantsTerminal, parseCommandLine, helpText, versionText), the folder-append header and source, the start-paths source (absolutePath, addStartPaths), the console window (terminalText, EventPump::letEventsRun), and main, which also uses canOpenWindow, currentDisplayEnvironment and noDisplayMessage. The conversion class's static helpers such as jobCount and summaryText get the same treatment. ListView1_OLEDragDrop keeps its odd name for now. Tests that call any of these names need updating. No new test is needed beyond a clean build and the existing suite passing unchanged, which confirms that behaviour did not move.